Two test files, one for page charset decoding and one for word counting, each keep their own identical copy of the helper that lists every way to cut a byte range into blocks. The two copies can drift apart. Both tests should use one shared version.

Right now the charset test defines `everyCut` in its anonymous namespace, and so does the word counter test. Each returns, for a given size, one single-cut list for every position from 0 through size, then one more list holding every interior cut, so the input is fed a byte at a time. The two bodies match line for line, comment included. If I change the cut scheme in one copy, for example to add three-block splits, the other quietly stops matching. So I move the helper into a shared test-support header, `support/BlockCuts.h`, and include it from both tests, rather than keeping two copies in sync by hand.

The tests that pass cut lists to `decodeInBlocks` and `countInBlocks` keep calling `everyCut` by name. The shared version therefore has to keep the same name, signature and output, or the test cases shift. I still need to confirm that the build adds the support directory to the test include path. Both tests should produce the same cases as before, including size 0, where only the single cut at 0 is returned along with an empty byte-at-a-time list.